The refusal shown when a login or password holds a forbidden separator reads badly for control characters. "…не может содержать вертикальную табуляцию: сервер расписания разделяет им поля сообщений" breaks gender agreement. Every refusal should be grammatical and phrased the same way as the «$» and «;» cases.

Today `credentialFault` names «$» and «;» as "знак «…»" but names the control characters by bare nouns: "возврат каретки", "перевод строки" and "вертикальную табуляцию". `credentialRefusal` then adds the suffix ": сервер расписания разделяет им поля сообщений". The masculine "им" fits "знак" but does not agree with the feminine "табуляцию". The wording is also uneven across cases. Rewording only the suffix would not fix this, because one pronoun cannot agree with every noun. So I give every fault the head noun "знак" ("знак возврата каретки", "знак перевода строки", "знак вертикальной табуляции"). With that, one masculine phrase, "этим знаком сервер расписания разделяет поля сообщений", works for all of them.

The callers rely on the prefix text, so the tests change too. That means the server panel paste check for a line feed in the login, the CLI credential rows, and the school server account rows. The "знак «:»" refusal for the login probably comes through this same suffix, but that still needs a look. The tests should pin the exact new prefix for each control character in both login and password.